When the content scan runs on a pool of scanner threads, each candidate file is handed over as a folder path plus a name. Every open then looks up the whole path again, which is slow on POSIX. Files should open by name relative to their already-open folder. The Win32 build must keep working the same way it does now.

Today the walking thread calls the pool's Add with the folder string and the file name, and a scanner later opens the file by path. On POSIX, FileReader::Open can already use openat on the enumeration's directory handle, but only while that enumeration is still open. The pool opens files later, often after the walk has left the folder, so that path is never taken. The header is gaining an OpenFolder that both platforms share. POSIX keeps a duplicated folder descriptor in it, and Win32 keeps only the path. In this Win32 file, the OpenFolder constructor only stores the path and ignores the entry. The new FileReader::Open overload joins folder.path_ and the name and passes them to the existing path-based Open, which goes through LongPathW as it does now.

I rely on the header's note that path_ keeps its trailing separator, so plain concatenation gives the right path. A test should check that a file in a deep or long-path folder opens through the new overload, and that a missing name returns false.